A search-site name that contains "=" reads back differently in the two views. The main window shows the name whole, but the editor, which keeps each site as a "name=link" line, ends the name at its first "=" and puts the rest in front of the link. The site list loaded from the file should follow the editor's reading. The fuzz check comparing the two views must then accept that difference instead of reporting it as a failure.

The fuzz target loads any file through two paths and, for each row, checks that SearchSiteFile::loadSites gives the same name as the main window's table, and the same link when the counts do not differ. loadSites is being changed so that a name holding "=" is cut at the first "=", with the part after it moved to the front of the link. That is how the editor reads a "name=link" line. Once loadSites does this, the plain equality checks in the fuzzer fail for any name containing "=", because the main window still shows the name whole.

I keep the table as the reference and apply the same rule to it in the target. I find the first "=" in the table's name. If there is none, both name and link must match exactly. If there is one, the expected name is the part before it, and the expected link is the part after it, then "=", then the table's link. The link check stays under !countsDiffer. The header comment has to say that the two views agree only up to the first "=". The save-and-reload part of the target is left unchanged.